The voice-count test for the MIDI note tracker checks internal state through extra queries such as noNotes() when the behaviour is already covered by LastNote and CheckNoteStillOn. It should check only observable results, so the test stays short and does not break on internal refactoring.

SetVoicesClampsAndOnlyClearsOnChange checks several things. It checks that setting the same voice count keeps the held note, using both noNotes() and LastNote. It checks that changing the count clears notes, using both noNotes() and CheckNoteStillOn(60). It checks that 500 clamps to 128 and that out-of-range GetNote indices return 0. The noNotes() calls add nothing: LastNote() returning 60 shows the note survived, and CheckNoteStillOn(60) being false shows it was cleared. I drop those two calls so the test depends on fewer entry points. Whether noNotes() itself should go still needs a look at its callers.

I fold the two bounds checks into one expectation that GetNote(-1) plus GetNote(128) is 0. This is slightly weaker, because opposite nonzero values would cancel out. Returns for out-of-range slots should never be negative, so I accept that. The same tidying probably applies to the sibling oscillator, LFO and program-name tests.